A double click in the option chain goes straight to the normal order panel, even when condition, stop, batch-order or order-entry plug-ins are active. The quote board already offers these double clicks to the plug-ins. The chain should too, so that traders using those plug-ins get the contract and price where they work.

At present, the chain's doubleClicked handler in OptionChainWiring fetches the OrderPanel. If pcTrade's index is above 6, it brings page 0 to the front and fills the panel. Plug-ins never see the click. The quote board's path, RouteQuoteDoubleClick, works differently: it sends the quote text to plug-ins first. The chain can't reuse that router unchanged, because its rules differ. On a stop or condition page, only the first active of c_condition, c_stpServer and c_ConditionLossProfit gets message 4002. The order-entry plug-in (generic, else proxy) takes the click even when proxy entry is off. So I'm adding a separate RouteChainDoubleClick over its own facts. It is pure, which makes it easy to test.

On PluginWiring I'll declare ChainDoubleClick(text, simplePanel). It gathers the facts, sends each message, raises page 0 when toOrderPage is set, and returns !fillPanel. The caller passes SimpleEntrustPanel in from the order panel's preferences. Tests should pin down that only the first plug-in is chosen on stop pages, that ";-" becomes ";0" there, that the batch page is skipped under agent trading, and that toOrderPage is set only when commSelected is ticked and either the index is above 6 or the simple panel is on with the index not 0.